Filling a tree view node by node gets slow as the tree grows. Every added or deleted node seems to make the visible tree rebuild all of its items, so large trees cost far more than their size. The view should follow each change by touching only that node. Callers also need BeginUpdate and EndUpdate on the nodes, so the window stops redrawing during a batch of edits.

Today TTreeNodes calls a single OnChange callback after every InsertAt and Delete, and after every Clear that finds nodes to delete. The tree view probably answers it with RefreshNodes, which throws away every item and rebuilds them with the recursive AddTreeItems. That makes filling a tree of n nodes quadratic, and the recursion grows with the depth of the tree. A callback that only says "something changed" cannot do better. So I am replacing it with an observer interface whose calls name the one node involved and its index among its siblings: NodeInserted after linking a node in (it is still a leaf), NodeDeleting before unlinking, and UpdatingChanged for the outermost BeginUpdate and EndUpdate.

TTreeView implements this privately and passes itself to its Items. Its window keeps a map from each node to its item. That lets it insert or take out a single item, and it expands the parent so every node stays shown. I rewrite Fill to work from an explicit stack instead of recursion. Clear has to report each root as it goes. Delete must report before the node is destroyed. The TTreeNodes destructor clears the observer so the view hears nothing while it is being torn down. If the stored index no longer matches the item, Remove falls back to indexOfChild. Tests should check that the items' order matches the nodes' order after inserts in the middle, and that deleting a subtree removes its items. They should also check that nested BeginUpdate calls report only once, and that an unmatched EndUpdate does nothing.